Gold, fame, the day number and similar running totals are bounded differently depending on which screen changes them. Map rewards and the end of the day clamp to the full 32-bit range. Pile pickups cap only at the top. Fame code stops at zero in some places. Battle gold is added with no check at all, so a large total can wrap around. I want every counter that adds up over a whole game to follow one rule everywhere, so that totals never wrap and behave the same whichever screen touches them.

In this file, `GrantFameRewards` and `EndDay` use a local `AddClamped` that widens to int64 and clamps the sum to the full int32 range, both ends. It is used for fame-reward gold, the shown and real day, and the daily income added to `world.gold`. Other files each have their own copy with different bounds. One `AddGold` clamps both ends, and another caps only the maximum. `AddFame` clamps and then floors at zero. `RaiseFame`/`LowerFame` step by one, and `LowerFame` never steps down from zero. The end-of-game score code floors at zero on surrender. `GrantVictoryRewards` adds battle gold with a plain `+=`, and that is the one that can really overflow.

Patching the battle site alone would leave five or so near-duplicates that already disagree about the lower bound. So I'm moving the rule into one shared helper in `world/Counters.h` that returns the new value, and every site assigns that result. A returning form fits both the by-reference call sites and the `*gold` pointer case in `HouseScreen::GiveReward`. Here that means dropping `AddClamped` and the now-unused `<algorithm>` and `<limits>` includes, and calling the helper for gold, `dayShown` and `day`.

The shared helper has to keep the zero floor that the fame sites depend on, because those sites no longer apply their own `std::max`. For gold and the day that floor probably changes nothing in practice, but I should check whether `dailyIncome` can ever be negative. Tests should cover these cases. Gold near the int32 maximum plus income stays at the maximum. The day counter stops at the maximum instead of wrapping. Fame lowered at zero stays at zero. A large battle reward no longer wraps gold negative.